The chipper screen for genotyping (Chipper) can't be opened from the shell today. The other chipper screens, such as the API log and TAVRIN screens, are all registered and can be opened. Users running genotyping chip exports need this screen reachable by its frame name, like the rest of the module.

Right now RegisterChipperScreens registers the chipper frames by name. Examples are TFAPILogCad as fkCad and TFTAVRIN_LOG and TFTAVRIN_MAQC as fkOther. The shell probably finds a screen by the string key given to Register, so a frame that was built but never registered can't be reached. The new genotyping frame is constructed on a TFXFrameSession and drives the chipper work with the frame's wait panel. It needs an include of its header and one Register call, following the same pattern.

I use fkOther and not fkCad or a selection kind. This is an operational screen that works on a project chain and equipment/server selection; it is not a record editor. It matches the TAVRIN entries. The string key must match the class name exactly, "TFGenotipagemChipper", because menus or rights lookups probably refer to it that way. I still need to check that a menu entry points at that name. A test should confirm the registry resolves "TFGenotipagemChipper" to this frame type with kind fkOther, and that opening it builds the frame without error.